The evaluator scores vertical text columns against the wrong reference point. It measures them from the start edge of a rotated line, but the table puts a vertical column's row point at the middle of its top edge. This inflates point errors for vertical columns and can skew which output line gets matched to which truth line. The reference should match where the table actually places the point.

In both the pairing cost inside `score` and the `pointErr` statistic in `main`, the reference is `TruthLine::middleLeft()`. That function offsets half the height from (x, y) along the baseline normal. For a vertical line, with angleDeg 270, this gives roughly (x + h/2, y). But for a vertical column the generator stores x as centerX − 0.68·h and y as topY − h, which is the first character's insertion point. So the true top-centre is (x + 0.68·h, y + h). The current reference is off both sideways and vertically.

Adjusting the angle math would not fix this, because the column centre is not half a height from the insertion point. I rename the method to `rowPoint` so it says what it means, and branch on `kind == "vertical"`. I also lift the 0.68 factor into a shared constant that the generator's `vertical` uses too, so the two cannot drift apart. Horizontal and rotated lines keep the existing formula. Any other callers of `middleLeft` still need a look.

A test should check that a generated vertical column's `rowPoint` equals (centerX, topY), and that a horizontal line's point is unchanged.